Importing a .docx currently unpacks the whole word/document.xml into memory, builds a full XML tree from it, and walks that tree recursively. A large document costs far more memory than its text, and a deeply nested one can exhaust the stack instead of failing cleanly. The import should read the document's text without holding the whole part or a tree. It should stay within the import limits on text size and paragraph count, and refuse overly deep or malformed XML with a clear message. The extracted text must be unchanged, whatever size the unpacked data arrives in.

Today docxText opens the zip, and readZipEntry checks the declared size of word/document.xml against kMaxDocxXmlBytes and reads the entry into one string. pugixml then parses that string into a document tree. collectParagraphs and collectRuns recurse through the children of w:body, collect a vector of lines and join them with newlines. So the raw XML, the DOM and the line vector all exist at once. The recursion follows the nesting of the file, and a crafted or pathological document can nest tables, content controls or unknown elements deep enough to blow the stack. Nothing caps the number of paragraphs or the amount of extracted text either. Only the entry's declared unpacked size is bounded.

I want a reader that takes the unpacked bytes piece by piece and keeps only a small amount of state. That state is the unread tail of the buffer, a stack of open element names, and a handful of depth markers: the body, the current paragraph, the current w:t, and the element being skipped. Each marker is cleared when that depth closes. This keeps the rules the tree walk had. Outside a paragraph, w:sectPr and mc:Fallback are skipped, and anything else is walked into. Inside a paragraph, w:t contributes text, w:tab gives a tab, and w:br or w:cr gives a line break. w:del, w:instrText, w:delText, w:rPr, w:pPr and mc:Fallback are skipped. The end of a paragraph gives a newline. I could keep pugixml and just add a depth check, but it still needs the whole part in memory, and so does any tree. A streaming scan solves both problems. Since only a tiny subset of XML matters here, a hand-written scanner is manageable.

The hard part is the edges between pieces. A tag, comment, CDATA section or processing instruction may be cut off. In that case I stop and wait for more, but unfinished markup may not grow past 16 MiB. Text may end in the middle of an entity, so I hold back from the last '&' that has no ';' after it. A '>' can sit inside a quoted attribute value, so the tag scan tracks quotes, and a bare '<' inside a tag is an error. Entity references cover the five named ones and decimal or hex character references. NUL and surrogate code points are dropped, and anything unrecognised is kept literally. A lone '\r' or "\r\n" becomes '\n'. A DOCTYPE is refused outright, since Word never writes one and it would bring entity declarations. The buffer is compacted once the consumed part is large, to keep memory flat.

I also need to catch malformed input that pugixml used to reject. A mismatched end tag, a second root element, non-whitespace after the root, and unclosed elements or leftover bytes at the end all throw "Word 文档已损坏，无法读取". A document with no w:body directly under w:document still gives the "缺少正文内容" error. Depth beyond 1000 gives its own message, and exceeding kMaxImportParagraphs or kMaxImportTextBytes from the header does too.

On the zip side, I keep the zip_stat check of the declared size. I now read in 256 KiB pieces until zip_fread returns 0, and count the actual unpacked bytes against kMaxDocxXmlBytes so a lying header cannot get past the limit. The header gains a function that feeds a given document.xml in pieces of a chosen size, for the tests and the fuzzer. The build probably no longer needs pugixml for this, but that needs a look.

Tests should pin the contract that piece size changes nothing. The same XML fed at piece size 1, small sizes and the default must give identical text. A run longer than a piece, mixing entity and character references, must come back exactly. Comments containing tag-like text, CDATA containing '<', formatting text inside w:pPr and the mc:Fallback branch must not leak into the output. Deep nesting and broken XML should fail with the right messages. The test helper should deflate document.xml so that large test files stay quick to build.